The GL hosts report device loss with bare DXGI hex codes (0x887A0006 for hung, 0x887A0007 for reset), and the queue capacity of 14970 sprites is hard-coded in the GL device. These values should come from the shared platform header so that every device reports and sizes things the same way.

Today the header for the GL host declares GlHostRemovedReason and describes its return values in a comment as literal hex values. The desktop implementation returns the literal 0x887A0006 or 0x887A0007 depending on whether glGetGraphicsResetStatus says GL_GUILTY_CONTEXT_RESET. The Emscripten version returns 0x887A0007 when the WebGL context is lost. The GL device also spells out 14970 * 4 for its queue capacity. If any of these drift from what the game checks before rebuilding its device, recovery silently breaks.

I'll put the queue sizes and the removed, hung and reset codes in platform/platform.h as shared constants. This header then includes platform/platform.h, so the GL host files can return kRenderDeviceHung and kRenderDeviceReset directly. I'll reword the comment to name those constants. The values don't change, so behaviour stays the same. A test should pin that GlHostRemovedReason returns 0 while the context is healthy, kRenderDeviceHung on a guilty reset, and kRenderDeviceReset on any other reset or WebGL loss.